Two problems show up after a dialog or message box closes. The main window may not get the keyboard back, so the page keys do nothing until the user clicks the window. Separately, the feedback comment panel can cut off its last line when its text wraps once more than the given size expected. Keys should work right away, and the whole comment should be visible.

Today focusMainWindow only calls setFocus on the main window. Giving focus inside a window that is not active does not make it take keyboard input. After a box with no owner closes, there may be no active window at all, and the page keys then wait for a click. So when the window is not active, I call activateWindow first and keep setFocus after it. The message box code should also hand activation back itself: it can remember the window that had the keyboard before the box and reactivate it afterwards. A test should check that focusMainWindow makes the window active while another widget holds activation.

In showFeedbackPanel, the geometry is set before the text, from a height the caller measured without the panel's frame. With word wrap on, the frame can push the text onto one more line and the last line gets clipped. I now set the text first, then size the panel to the larger of the given height and heightForWidth(width). The width stays exactly as given. A test sizes the panel to the text's one-line width and checks that the height reaches heightForWidth.